Reading cells off the field is too slow for how often it happens. The analysis engine and the win check read every cell many times per command, and each read pays for a full out-of-line call. The flag count and the win check also go through the per-cell path, which creates cells on untouched slots. Cell reads should be cheap, and results must stay exactly as they are now.

Today `cField::Cell` is an out-of-line function. On every call it throws `subscriptOutOfRange` for a negative index, returns `nullptr` past the end, and creates a `cCell` if the slot is empty. `CntM` and `ChkWin` loop over `cellCount()` and call `cellRef(i)`, which probably goes through the same path, so a scan can also fill empty slots. I want the common case, a populated slot in range, to be an inline lookup in the header. Everything else falls to a private `makeCell`, which keeps the old checks. Since `makeCell` is only reached when the slot is empty or the index is out of range, it can create the cell without testing the slot first. Negative indices still throw and indices past the end still return `nullptr`.

For the two scans, I iterate `m_Cells` directly and read an empty slot as a fresh cell, which is covered and not flagged. `CntM` then counts only real flagged cells, and `ChkWin` treats a missing cell as Covered. This assumes a fresh `cCell` reports `CellStatus::Covered`, which I should confirm. Tests should pin down several things. Repeated `Cell` calls return the same pointer. The bounds behaviour is unchanged. On a partly populated field, `CntM` and `ChkWin` give the same results as before and create no cells. The test helpers for the fixed clock and the recording box are also moving into a shared support header.